A few lines in the test code run past the project's line-length limit: the RunProgram call in the Pxpack bad-project test and the RunPxrun declaration in the shared test helpers. They should be wrapped to fit the limit so the formatter check passes. Test behaviour must not change.

Right now RejectsBadProjects builds its ProcessResult by calling RunProgram on PXPACK_BINARY with the project directory, "-o" and an output path, all on a single line that is too long. The RunPxrun declaration in the helper header has the same problem with its env parameter. Nothing is broken functionally. These are formatting fixes, probably what the project's formatter would produce, and they keep the source tidy and consistent.

I'll break the long statement after the assignment's equals sign and indent the call as a continuation, which is how a column-limited formatter normally wraps it. In the header I'll move the second parameter onto its own line, aligned with the first. That matches the multi-line RunProgram declaration just above it. None of the arguments, default values or assertions change, so the test should pin down exactly what it did before: exit code 1 and the "unknown key 'setings'" message for the bad project, and exit code 2 for --frobnicate. No new test is needed. The only thing to check is that the rebuilt suite still passes.